Several test files each carry their own copy of the same scaffolding: a temp-directory class built on mkdtemp, an environment-variable guard, file writers and readers, fake-script writers and a polling wait. The copies have already drifted. One script writer leaves the file without others' read bit, one writer never checks for errors, and the poll bounds differ. The TempHome helper for the agents tests is one of these copies. It should use the common test helpers so every test sets up temp dirs, HOME and files the same way.

Today TempHome does everything itself. Its constructor runs mkdtemp on a "belvo-agents-XXXXXX" pattern under the system temp dir, saves the old HOME, and points HOME at the new root. Its destructor restores or unsets HOME and then remove_all's the root. write() creates parent directories, truncates, writes, and throws if the stream fails. The detect, site-pages and process tests hold near-copies of this logic, and they are moving to the shared fake_service/test_util.h header, which provides TempDir, ScopedEnv, write_file, read_file, write_script and eventually.

I'll make TempHome hold two members: a test_util::TempDir and a test_util::ScopedEnv for HOME, set from dir_.path(). Member order matters here. The TempDir must be declared first so its path exists when ScopedEnv is built. On destruction, members go in reverse order, so HOME is restored before the directory is deleted, which is the same order the hand-written destructor uses. The explicit deleted copy operations go away. The class probably stays non-copyable through its members, but I still need to check that TempDir and ScopedEnv are non-copyable. root() returns dir_.path(). path() uses dir_ / relative, so I also need to confirm that the shared TempDir supports operator/ with a string, or else fall back to dir_.path() / relative. write() calls test_util::write_file. The cstdlib and stdexcept includes are no longer needed.

The temp-dir name prefix probably changes to whatever the shared helper uses, and I need to check that nothing depends on it. The existing agents tests should pass unchanged. It is also worth checking that HOME is back to its old value, or unset, after a TempHome goes out of scope.